Placement tests cannot yet reserve part of the screen the way a real task bar does. With several monitors, Qt gives each monitor its whole area, so form placement may put a window under a panel. The monitor layout is meant to take panel strips off, and that needs testing on a real window manager. I want the test helper to show a desktop panel of a given height along the top of the whole screen, run as `qn_placedform panel <height>`. It should stay up and keep that strip from other windows until the test ends it.

The helper runs one mode per invocation, chosen by its first argument: a centred dialog, a message box, and the other placed forms. When only one argument is given it returns 2, so a mode that needs a value simply reads the next argument. None of these modes claims screen space from the window manager. The monitor layout is about to subtract desktop reservations read from X11 from each monitor's area, because Qt reports whole monitors when there are several. To check that in a test, something on the X display has to publish a strut, and the easiest source is this helper acting as a panel.

For the panel mode I take the virtual geometry of the primary screen, so the strip spans every monitor. I make a frameless widget of the requested height at the top of that geometry. Calling winId() creates the native window without mapping it. That lets me set _NET_WM_WINDOW_TYPE to DOCK and _NET_WM_STRUT_PARTIAL before show(), so the window manager treats the window as a dock from the moment it maps. Setting the hints after mapping is often ignored. The partial strut holds top = height, with the top range running from 0 to width − 1, since the end value is inclusive. I use the X11 helpers for the connection and atom lookups, which now live under uikit/screens. If there is no X11 connection, for example on a non-xcb platform, the mode exits with 3 so a test can skip rather than hang.

For edge cases: a height that does not parse becomes 0 through toInt, which gives an empty strut. The strut's x range starts at 0 and probably assumes the virtual desktop begins at the root origin, which holds on a normal X setup. A test should start the panel, wait for it to map, and then check three things. The top monitor's work area should shrink by the height. Monitors not touching the strip should keep their full area. A placed form should land below the panel.